The frame panels (object/character, item and cursor) each keep their own copy of the same pointer state and background colour: hot zone, button held, mouse position, back colour. Their views copy it field by field. This should be defined once and shared, so the panels cannot drift apart.

Today TwoPicturePanel, ItemPanel and CursorPanel each declare hotZone (defaulting to "none"), buttonDown, backColour and panelMouse. The view structs CursorPanelView and ItemPanelView repeat the same four fields. Each view() function copies them over one at a time, so adding a field means editing several places and risks one being missed. I'm putting those four fields in one base, PanelPointer, in the frame canvas header. The panels and their view structs inherit from it. I'm choosing inheritance over a member so that existing code reading panel.hotZone or view.buttonDown keeps compiling without renames.

The view() functions then assign the base slice with a single cast, so the panel's pointer state reaches the drawing in one assignment. The TwoPicturePanel header has to include framecanvas.h to see the base. Its own view-building code, probably in its source file, still needs a look in case it copies the fields one by one. A test should check that each panel's view carries the same hotZone, buttonDown, backColour and panelMouse as the panel. It should also check that the defaults stay "none", false, 0 and a null point.